Storing a copy in the media cache has two weak spots. When the copy's name cannot be taken, the only case that should fall through to the next distinct name is a name already held by another file. Any other reason, such as a name too long for the file system, must fail the job with that reason. Nothing may be stored and the clip must stay pending. Second, clearing the entire cache right after a copy made its folder must not pull that folder away from the copy.

A copy is placed by renaming a temporary file into its fingerprint folder under a name from distinctName. The rename that does not replace, renameNoReplace, answers EEXIST when the name is taken. Only that answer should move on to the next distinct name. Any other error has to end the job with unwritable's cause. Otherwise the loop would walk through names that can never work, or report the wrong thing. I can pin this with a job whose name is 300 characters plus ".mp4". perform must fail with cause "couldn't be written: File name too long", store no files, and leave the clip pending.

The second worry is clear(false), which deletes every stored file and the empty folders. A copy makes its fingerprint folder before its file lands there, so for a moment that folder is empty and a sweep may remove it. The copy's rename would then fail with the folder gone. Tolerating the failure after the fact is weak. The copy should either survive a clear that runs in that window or make the folder again. How clear decides which empty folders to remove probably needs a look next to this.

For the test I want a deterministic hook rather than threads. setAfterFolderMade runs a callback right after the folder is made, and from it I call cache->clear(false). The test checks that the clear returned ok (clear now returns Result<void>), that perform succeeded, and that the stored file under the record's storedPath reads back as the original bytes.